Some windows of the program show text that is cut off or cannot be drawn in the program's font. In the device configuration window, the "+CR" and "+LF" check boxes beside the read-request field are too narrow for their captions. The transmission test list shows control characters as symbols the font lacks, and its code column falls out of sight in the narrow list. Every window should show its labels, buttons, check boxes and frame titles whole, inside the window and inside their frame, with drawable characters. The window tests should catch any regression.

The window test suite builds every form through the `windows()` factory map and checks fixed dialogs and window flags. Nothing checks what the user actually reads. The layouts come from twip geometry fixed at construction. In the program's font, a caption can need more pixels than its control gets. That is the case for `SSCheck4` and `SSCheck3` in `Glowica`, which I am resizing alongside this. A control can also sit partly outside its frame, or a text can use a code point the font has no glyph for. The old `testDisplayLines` had that last problem, because it mapped control bytes to the U+2400 picture symbols. I am changing it to names like STX, CR and DEL.

I want a generic test that catches all of this for every window rather than one hand check per form. For each registered window, the new test shows the main window and the form. It walks the visible children that belong to that top-level window and measures each text-bearing control. I limit the walk to `QLabel`, `QCheckBox`, `QPushButton` and `QGroupBox`, since those carry fixed captions. Line edits and tables hold user data and can scroll. Checking every widget type would bring in noise I cannot judge in general.

Each type's available room is computed differently:
- **Labels:** the contents rect minus any positive indent and twice the margin. Word-wrapped labels get unlimited room, since they reflow. Rich-text labels are skipped, because measuring them with `QFontMetrics` would be wrong.
- **Push buttons:** the width minus a small frame allowance, minus the icon width and a gap when an icon is set.
- **Group boxes:** the width minus an allowance for the title's indentation.
- **Check boxes:** their indicator and spacing are style-dependent, so I compare `sizeHint().width()` with the actual width instead of guessing. Their room is then unlimited, to avoid a second, less exact report.

Multi-line texts are split on CR/LF and the widest line is taken.

Mnemonics need care. The visible text of a button or box drops single ampersands and turns `&&` into one. A `shownText` helper does that by parking the doubled form in a placeholder character first. For a label, the ampersand is only a mnemonic when it has a buddy, so I strip it only then. If the label has selected text, I measure the raw text.

Beyond width, a control may stand past the window's edge, or past its parent frame when the parent is not the window itself. I map the control's origin to the window and check containment, and fall back to the parent rect otherwise. Finally, every non-space character must pass `fm.inFont`. That is exactly what would have flagged the control-picture symbols.

The test collects every finding as a line naming the object and the text, and for a text too wide, the measured versus allowed pixels. It reports them all at once through `QVERIFY2`, so one run shows the whole list to fix. The main window is checked too, but it is re-measured for each row, which is cheap and harmless. A separate test for the list in `Glowica` pins the column layout done by the new delegate and `testLineColumns`. It checks that the code is actually drawn, because a default tab stop of 80 pixels pushed it out of view. The parser test pins the new control-character names.